When an exam rule refers to a paper that is not scheduled or no longer exists, the warning repeats the whole rule text. It does not say which paper is the problem or what kind of rule it is. Users want a short message that names the rule kind and only the missing papers.

Separately, when someone edits a period's exam time, there is no way to tell ahead of time whether the new time would break a hard rule. We need a check that reports the first hard rule the new time would make worse, so the interface can warn before the edit is accepted.

Today termRules loops over the rules and calls addToSpread for each one. When addToSpread fails, it appends a message built from ruleText(rule, {}). That text describes the whole rule, including papers that are fine, so the user has to find the bad one. I want the message to carry the rule kind, from ruleKindName, and only the papers that are actually absent. For each of rule.paper and rule.otherPaper, I skip blank values, which covers single-paper rules where otherPaper is empty. A paper counts as absent when vertexOf has no entry for its compared() key. I join the trimmed names with "、". The existing test's unmeetable[0] assertion should become an exact comparison with "“同堂”要求中的试卷 P6 没有排考或已不存在，请先修改或删除这条要求。", which pins both the wording and the rule that present papers are left out. One open case: if addToSpread fails for a reason other than a missing paper, the absent list comes out empty. Whether that can happen still needs a look inside addToSpread.

For the time check I reuse breachesPerRule rather than writing new breach logic. First I find the period by its compared() number in term.placed.periodNumbers, and return nullopt if it is not there. Then I copy term.times, replace that period's entry with the trimmed new time, and count breaches per rule twice. The "before" count uses term.times and term.layout. The "after" count uses the edited times and layoutOfTimes(times). Comparing count against count per rule means a rule that is already broken only flags when the new time makes it worse. I skip RuleKind::LargeFirst, which I take to be a soft or layout-only preference rather than a hard time rule. The function returns the first rule whose count goes up, or nullopt.

The header needs <optional> and a declaration with a short comment. The rules and conflict-list buttons on the times form will probably use this function, which still needs wiring up there. Tests should cover: a time that collides with a same-time or spacing rule returns that rule, an unknown period number returns nullopt, and an unchanged time returns nullopt.